When a race lane has no runner or swimmer, that lane is marked finished at once. For the player's lane this wrongly counts the player as home at 0.00. An empty computer lane should still not hold up the race. The player's lane should never count as finished without a runner, so a sprint fails as too slow and a swim stays open.

Right now both pace_runner in the sprint and stroke in the swim set pace->finished = 1 when the lane has no object. Each also keeps its own static all_lanes_finished that only checks finished flags. An empty lane is meant to be "no one to wait for". But when the empty lane is the player's, it is recorded as finished, so the player comes home at 0.00. The fix is to stop marking empty lanes as finished and to put the rule in one shared all_lanes_finished in the pace controller. That check skips an unfinished lane only if it has no object and is not PLAYER_LANE. Patching each mode's flag would duplicate the special case in two places.

The sprint test removes the player's object and marks the three computer lanes finished. It then pins down that the player's lane stays unfinished and that Sprint.outcome becomes OUTCOME_FAILED with seconds at 30 and no verdict. The swim test also checks an empty computer lane, which still lets the race close.